On Linux the tuner's recording-control menu item, its status-bar help and its failure message all say "Windows", even though the program launches pavucontrol or the desktop's sound settings there. Linux users should see system-neutral wording. When no recording device is found, the console output should also point them to where to look.

Today the menu model hard-codes "Windows &Recording Control\tCtrl+R" and "Start the windows recording control panel". The rules header holds one constant failure message, "Unable to launch the Windows Recording Control Panel.", and it is used on every platform. RecordingControlCommands already takes a Platform and returns pavucontrol and gnome-control-center on Linux, so only the wording lags behind. I'll move the Platform enum up and add a ThisPlatform constant chosen by _WIN32. Then I'll replace the constant with functions of the platform, defaulting to ThisPlatform, for the item text, the help and the failure message. I'll also add a no-device console line that on Linux asks about PulseAudio/PipeWire and mentions `arecord -l`.

Taking the platform as a parameter, rather than using #ifdef inside the strings, lets a single test build check both variants. BuildMenuModel needs the platform passed in. The Windows strings must stay exactly as they are, and the Ctrl+R accelerator text must stay in both. The tests should assert each platform's text, help and failure string. The window test that expected the Windows failure text on Linux has to expect the new system message.